The port-change test still asks the channel window directly whether the charger is missing. That flag is now owned by the shared board the channel windows follow, not by each window. The test should read the charger-missing state from the board, so that it checks the state the windows actually share after the switch.

The test sends "silent all" to the first simulator. It then ticks until the window reports the charger missing, giving up after three times ChannelController::SilentProbesBeforeChargerMissing ticks. It asserts the charger is missing, switches the port, and after one tick expects it to be found again. All three checks read window->chargerMissing as a plain member. The channel windows now start their channel on the main window's board and follow it, so this state lives on the board. A per-window field would no longer be the shared truth, and probably no longer exists.

I switch every read to window->board().chargerMissing(). I keep the loop bound and the order of the assertions as they are. The test should still show that silence marks the charger missing within the bound, that the link object stays the same while its device path moves to the second port, and that the missing state clears one tick later.